The logarithmic spectrogram gets only two analyses, the short frame and one long "fine" frame. Its low bands are either coarse or smeared in time. The spectrum view has the same limit. Both views should resolve the low end with frames that grow gradually in length up to a configurable longest length.

The spectrogram view header now holds two FftAnalyser pointers. One is the main analyser. The other, fineAnalyser_, is created lazily when the logarithmic axis is first chosen. There are also two level buffers, levelsDb_ and fineDb_. The view has to centre the short frame inside the long one by hand, and it sizes its history from fineFftLength. A single jump from the short length to fineFftLength is what limits the log axis. I am replacing the pair with one TieredAnalyser, built from analysisRate, fftLength and longestFftLength. Its layout() says where the display bins end and where the longer tiers' bins sit in one shared levelsDb_ buffer. That buffer then gets a comment saying so, and fineDb_ goes away.

The spectrum view takes the same analyser, so both views stay in step. That also removes SpectrumView's own BinLayout layout_. I keep one analyser rather than a list of FftAnalysers, so that frame alignment and layout live in one place and not in each view. Some things still depend on fftLength. The hop clamp now uses settings_.fftLength, since the analyser doesn't expose a short length. historyLength comes from longestLength(). setSettings must rebuild the analyser when longestFftLength changes. Tests should check that the column's display part has displayBins entries, that the remainder holds the extra tiers, and that switching axis mid-sound keeps enough history.